Each host that drives a block (the evaluator, the FMU wrapper, the Python binding, the benchmark) repeats the platform's start sequence by hand, and the copies have drifted apart. The evaluator also reaches into the block's integer work vector to stop it redoing its choke opening, and finds the choke state by a string name. I want every host to start and end a block the same way, in the platform's order. The initial choke opening should still be reported, and no host should depend on a block's private work layout.

Today `evaluateBlock` runs `initializeSampleTimes` and `initializeConditions` itself and records the states. It then copies the request inputs, calls `outputs(0.0)`, and looks the choke up through `stateIndex(*known, "choke_opening")`. `placeState` copies the requested states and then sets `iwork()[0]` to zero whenever the block has integer work. That assumes element 0 is the block's first-output flag, which belongs to the plug-in and not to the host. The Python binding writes its inputs before `initializeConditions`, not after. So the hosts do not even agree on when inputs land.

I'll move the sequence into one place, `block_lifecycle.h`, with three steps. `prepareBlock` sets the sample times. `startBlock` runs the conditions, writes the start inputs, makes the first outputs call at the start time, and returns the states as the conditions left them. `endBlock` terminates. Inputs arrive as a vector or as a callback, so the benchmark can set them per port. The state lookup changes too: each description tags a state with a `StateRole`, and `stateWithRole` returns -1 when none is tagged. `chokeOpening` rejects negative and out-of-range indexes. The string lookup and `stateIndex` go away. I'm dropping the iwork poke. The first outputs call has already happened, so the block should have cleared its own flag and should leave a placed state alone. I still need to check that the shipped blocks really do this.

A test should pin down the start order. The inputs are written after the conditions, the first outputs call sees the start time, and the returned vector is the condition states. The evaluator should still report the initial choke opening, and it should keep a state placed afterwards.